Two of the benchmark programs that time runs of meridel-list each have their own copy of two things. One is a Gregorian day-number formula. The other is the loop that runs meridel-list, skips the benchmark when a run fails, and adds up peak memory, wall time and processor time. The copies are free to drift apart, and the day formula repeats arithmetic the calendar library already does. The benchmarks should share one way of timing runs and one way of computing day numbers, and what they report should stay as it is.

Right now the chart benchmark and the list-beside benchmark each declare their own DayOf using the same integer formula. Each also has its own loop around RunList: it stops with SkipWithError("meridel-list failed") when the status is nonzero, calls SetIterationTime with the run's seconds, keeps the highest peakMegabytes, and sums seconds. Chart also sums cpuSeconds. Both then set the peak_MB counter. I'll move both pieces into the shared list-process header.

DayOf will build a EuroDate with kGregorianCalendar and pass it to euro_date_to_jdn. The calendar code stays the single authority instead of a third copy of the formula. I need to check that this returns the same day numbers as the old formula for the post-1582 dates the benchmarks use.

The loop becomes a function that returns the totals in an optional. A failed run returns nullopt after the skip, so each caller keeps its early return. It always sums CPU time, even though one caller ignores it. It sets peak_MB itself, so both callers stop setting it, and they keep the counters that are theirs alone: cpu_ms, bare_ms and the rest. The header now needs benchmark, optional, algorithm and the calendar daycount header.

A check should show the same counter names as before, the same skip message on failure, and DayOf agreeing with the old arithmetic on a few sample dates.